Several test files each define a creator table under the same name, `kCreators`. When those test sources are compiled together into one translation unit, for example in a unity or jumbo build, the names collide and the test build fails. Each table should have a name unique to its file, with no change to what the tests register or check.

In this file the link test declares `kCreators` with a single `TextChangedLog` row and hands it to `linktest::registerCreatorsOnce` in `SetUp`. The support and fixture files for frame, view, paint, selector, level meter and others each declare their own `kCreators` too, mostly inside anonymous namespaces. A namespace-scope `const` array already has internal linkage, and an anonymous namespace does not separate two files once they are merged into one translation unit. So the clash probably shows up only when sources are concatenated. Wrapping the tables in more namespaces would be clumsy. Renaming each table after its file or fixture, here `ReadOutAltLink`, is the smallest clear fix.

Every table and every place that passes it to a register call must be renamed together. This includes `RecordingWindow::registerClass` and `makeRecorder`. The registered names, such as "test:ra-link-listener", stay the same. Nothing new needs testing. A build with unity grouping turned on should compile cleanly, and the existing suites should pass unchanged. Other names shared across files may still need checking.